The two help-menu signal connections in FormECF::InstallHelp are laid out inconsistently. One is split across lines although it fits on one, and the other runs past the line-length limit. Reformat them to match the project's style, with no change in behaviour.

InstallHelp connects two HelpIndexMenu signals. PageChosen goes to a lambda that calls Ajuda()->ShowPage(TwoDigits(number)). TextSizeChosen goes to a lambda that calls Ajuda()->SetTextSize(size). The PageChosen connect is broken across two lines, but it would fit on one. The TextSizeChosen connect sits on a single line that is probably longer than the formatter's column limit. This looks like the result of editing one call by hand and never running the formatter. A format check, if the project has one, would probably flag it.

I want exactly the layout the formatter would produce. PageChosen goes onto one line. TextSizeChosen breaks after the receiver argument, with the lambda on a continuation line aligned under the first argument. Neither lambda's capture, parameter type or body changes, and the comment above stays as it is. Because this is formatting only, it needs no new test. The existing build, plus any format check the project runs, should confirm the file is clean.